The test and benchmark support leaks processes. If a test or benchmark dies, the Xvfb server and the Orvane process it launched keep running. Between repeated Orvane launches, Xvfb can also refuse a client that connects while it resets. Both children should go away when their parent dies, and every Orvane start should be able to connect.

VirtualDisplay starts Xvfb with -displayfd so the server picks a free display and reports its number, plus a fixed screen and -nolisten tcp. By default Xvfb resets when its last client disconnects, and a client that connects during that reset is refused. Tests here start Orvane again and again against the same display, so a new instance can arrive just as the previous one leaves and fail to connect. Passing -noreset removes that window, and I'd rather do that than retry connections in the tests.

The second problem is cleanup. The QProcess destructor only runs on a normal unwind. A crash or a SIGKILL of the test binary leaves Xvfb and Orvane behind. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM, so the kernel signals each child when the parent goes away. That is Linux-specific. OrvaneProcess needs the same modifier. A test should start a display, then start Orvane twice in a row and check that both connect.